The Wine tests can already run under an ordinary user's own Wine prefix, but they still read the Windows test programs and the two Python helper scripts, MAKE_PNG and CHECK_PE_METADATA, from the build tree. That user often cannot reach the build tree, so those tests fail when run that way. The tests should be able to find copies of these files that the user can reach, named through an environment variable, and should go on using the build's own paths when no copies are given.

Right now `programs` is fixed to the compile-time WINDOWS_TEST_PROGRAMS path. The icon and metadata test passes the MAKE_PNG and CHECK_PE_METADATA macros straight to /usr/bin/python3. The prefix can already be redirected with ONEFILE_WINE_PREFIX, because Wine accepts only a prefix owned by the user who runs it. When the tests run as another user, probably through a wrapper like tests/wine/as_user.sh, that user also needs to read these files, and the build directory may not be readable to them. So the paths need the same kind of override the prefix has.

I'll add one small helper, `test_file(built, copied_name)`. It reads ONEFILE_TEST_FILES, and if that is set it returns that directory joined with a fixed name: "programs", "make_png.py" or "check_pe_metadata.py". Otherwise it returns the built path unchanged. A single directory variable holding all the copies beats one variable per file: the wrapper copies everything once, and the tests agree on the names inside it. I don't make the override partial, falling back per file when a copy is missing. If the variable is set, every file is expected there, so a missing copy fails loudly and does not quietly use an unreadable build path. When the variable is unset, behaviour stays exactly as it is now.

`programs` is a namespace-scope constant, so it is computed once at static initialization. The variable must therefore be in the environment before the test binary starts, which the wrapper does. The wrapper script also has to copy the programs directory and both scripts under those exact names, and that still needs checking. The test to pin this down is a run with ONEFILE_TEST_FILES set, as a user who cannot read the build tree, with the icon and metadata test still passing.